The main command list has no column for a program's publisher. The Start Menu and Registry pages cram name, command and marks into one line of text that is hard to read and must be scrolled sideways. I want a Publisher column in the main list, the entry pages split into proper columns, and every column width remembered in options.ini across runs.

Today `TCommandStore` keeps the main list's widths in a fixed-size array filled with `kDefaultColumnWidth`. `WriteOptions` writes one `[Columns]` key per entry of `kColumnKeys`, which are 0 to 4 and 7 for the "For" column. A new Publisher column with key 5 therefore changes what a plain save writes. Two tests here pin the exact options.ini text. Both now need `5=150` between `4=150` and `7=150`, in key order.

I am making the widths a vector sized to `kColumnCount`. When `Open` uses fallback widths, I resize them so an older, shorter set still covers the new column. An options.ini that lacks key 5 then reads back 150. The entry pages get their widths from `ViewWidths` and `HasViewWidths`, each page under its own section. `SaveOptions` takes those sections and replaces the ones it keeps only when it is given some. So a store-only save, as in these tests, adds no new sections, and the expected strings change by just the one key.

The main-window tests have to change too. They should read each list-view cell separately instead of parsing one row string.